Two lines in the pencilmark propagation code, in FollowSingles and OutcomeOf, run too long and call DigitAt twice in the same expression. This is part of a wider line-length cleanup, so they should be brought within the project's line width without changing behaviour.

In FollowSingles, each unit builds a mask called present by ORing, for every cell, either DigitBit of the placed digit or the cell's candidate mask. OutcomeOf fills outcome[cell] the same way from the trial grid. Both do it in one long conditional that calls DigitAt twice. I can't just wrap the expression, because it would still read badly with two calls. Instead I read DigitAt once into a const int local named digit, then write the conditional on the next line. That is shorter, and each cell is read once.

Behaviour stays the same. A digit of 0 still falls back to Candidates, and the present != 511 check and the early return on a failed FollowSingles are untouched. Elsewhere, the same cleanup wraps a long for-loop header in the finned-fish search and splits long expected-elimination strings in the technique test table into adjacent literals that join into the same text. The existing technique tests should still pass unchanged, and that is what confirms the refactor is faithful.